The hold-show test helper builds each of its three records in a separate fixed-size local array and then appends a copy to the show bytes. The records should be written straight into a show buffer of the right total size, with the same show contents as now.

HoldShow declares an empty testing::Bytes. For each of three steps it zero-fills a local std::uint8_t array of ShowRecord::Size. It sets the hold time to 2 and the step flags, lights two channels and writes the last byte, then inserts the array at the end of the show. The scratch array and the copy are needless indirection. The local array also needs ShowRecord::Size to be a compile-time constant, and the append needs the Bytes type to support insert. Whether other code is changing either of those still needs a look.

I will construct the show as 3 * ShowRecord::Size zero bytes. Each record then becomes a pointer at show.data() plus step times Size, and the writes go in place through it. The zero fill replaces the array's value-initialisation, so the bytes that are not set stay zero as before. I compute the offset in std::size_t to avoid int arithmetic. The record writes stay unchanged, so the existing playback tests should pass untouched. They still pin down the per-step channels, the hold of two tenths, and channel 504 at the last byte of each record.